The conclusion screen gives verdicts even when the recording is doubtful, for example when a dicrotic swing was counted as an extra beat. Nothing on the screen says so. The conclusion should show a clear red warning, with its reason, for doubtful recordings, so the operator does not trust numbers drawn from a bad signal.

The header for the conclusion drawing only exposes the title and the body. DrawConclusionBody draws the verdict lines and advice from the stored and working results, and it has no idea how good the signal was. A signal quality assessment now exists in analysis/signal_quality.h. Its SignalQuality carries a doubtful flag and reasons. So I'll declare DrawConclusionSignalWarning here, taking the canvas and a SignalQuality. The header then needs to include signal_quality.h.

The function draws nothing for a good recording. For a doubtful one it draws a red circle, the warning text and the reason. These go in the free corner under the verdict lines and to the left of the advice, using y = 180 below the last line at 150. Keeping it as its own call, rather than folding it into DrawConclusionBody, leaves the body's signature alone. It also lets ShowConclusion call it only when CurrentRecord exists, passing AssessRecordQuality's result.

A test should check that nothing red appears for a good record and that red warning pixels appear at that spot for a doubtful one.